With larger text turned on, an alert that has exactly two buttons still puts them next to each other. Each button gets only half the alert's width, so a longer title like "Don't Allow" gets cut off or crowded. At larger scales such alerts should stack their two buttons whenever a title would not fit its half. At the normal scale, alerts must look exactly as they do now.

Right now AlertView decides on a shared row purely by count. In preferredFrame, two buttons give one row, and in layoutSubviews, a count of 2 splits the width into two halves of (width − 2·margin − 8)/2. Neither place looks at how wide the titles are. With a text scale above 1 the bold 17-point titles get wider while alertWidth stays the same, so they overflow. I'll add one predicate and use it in both places. It returns false unless there are exactly two titles, and true whenever textScale() ≤ 1, so nothing changes at the normal scale. Otherwise it measures each title with sizeOfText in Font::boldSystemFont(17) and compares it to the half width.

Both call sites have to use the same test. If the frame height counted one row while layout stacked two, the buttons would run past the bottom. I'm measuring against half of alertWidth rather than the bounds width because preferredFrame is built on alertWidth. Still, layoutSubviews computes w from b.width(), so the two only line up if the alert really gets that frame. The font here has to match whatever the buttons actually use, and I'd want to check that. Tests should cover three things: two short titles stay side by side when scaled, a long title stacks both with the height growing to two rows, and scale 1 with a long title keeps one row.